Importing from the command line rejects a plain bank statement CSV: the file is read before the book is opened, and the reader cannot interpret a bank's columns without a column template. Any template already saved in the book is never consulted, so it fails. The command-line import should use the book's saved templates. When the book has no matching template, it should refuse with a clear reason.

RunImportCommand reads the file with BillReaders::ReadFile first and bails out on any failure. It does this on purpose, so an unreadable file leaves the book untouched, and only then opens the book and runs the schema steps. A bank table that no reader recognises comes back not ok with needsTemplate set. Templates live in the book, so at that early point the read cannot succeed. I don't want to open the book earlier, because that would weaken the guarantee that a bad file changes nothing. So the early check lets a needsTemplate result through. Once the book is open and the schema is current, I re-read with BankStatement::Templates(dm.db()), passing the same dayOrder. For that, `read` can no longer be const.

After the re-read the read can still fail, because no template matches the header. That failure has to be reported before the account check. I'll use code 4 and the reader's message, which mentions a missing column template. Other read errors still exit at the early check as before.

A test should run the import with no template saved and expect code 4, stderr mentioning "列模板", and the book unchanged. It should then save a template into the book and confirm the same file imports.